Swapping a table file's two-byte codes reports failure through an optional result plus an out-parameter that callers may leave null. When the swap fails, the reason can be silently dropped, and there is no text to show the user. The swap should report why it failed in the same form other operations in the project are moving to: an error with a readable message. Callers can then tell an empty file apart from one whose bytes do not survive a round trip, and show that reason directly.

Today SwapTwoByteCodes returns an optional SwappedTable and takes a SwapFailure pointer. A small helper, Failed, writes the failure through the pointer when it is not null and returns nullopt. The function fails for two reasons. One is an empty input. The other is that the decoded text does not store back to the exact bytes read, or the rewritten text does not decode back to itself. Both reasons are only enum values with no words attached, and a caller passing null loses them.

Other parts of the project are moving to a Result type carrying a std::error_code. Reading file bytes, reading the table file, and parsing a code range each get their own OwnErrorCategory with message text, and reading file bytes and parsing a code range also get a make_error_code overload so the enum converts implicitly. I'll follow the same pattern here rather than keep the out-parameter. I'll add make_error_code(SwapFailure) with a static category named "swap-codes". Its text is "the file is empty" for EmptyFile and "the file's bytes do not come back exactly from its text" for everything else. Each failure path then just returns the enum value, and Failed goes away. For the implicit conversion to work, SwapFailure probably needs an is_error_code_enum specialisation in the header, and the declaration there must change as well.

Callers of SwapTwoByteCodes must stop passing a why pointer and read result.error() instead. That needs a look wherever the swap is invoked, probably in the command-line handling that prints a message. Tests should cover three things. An empty span yields an error equal to SwapFailure::EmptyFile, with its message. Bytes that do not round-trip, for example ones that decode with substitutions, yield NotExact. A clean table still returns a SwappedTable whose bytes carry the swapped codes.